The source formatting in this file is inconsistent with the project's style: preprocessor directives sit indented inside expressions, and brace-initialisers have no space before the braces. I want the file brought into line with the project-wide formatting, with no change in behaviour, so the codebase reads uniformly.

In makeEditorBrowserOptions the builder chain on Options puts the JUCE_WINDOWS #if and #endif at the chain's indentation, and it writes Options{} and Options::WinWebView2{} with no space before the braces. Other files in the project are getting the same treatment: namespace bodies unindented, preprocessor lines pushed to column zero, and aligned assignments collapsed. The cause is a consistent formatter style rather than a bug, so I apply that style here too instead of hand-tuning this file's look.

The edits are purely whitespace. I move the directives to column zero, add the space in both brace-initialisers, and leave the continuation lines (withBackend, withWinWebView2Options, withNativeIntegrationEnabled, withResourceProvider) where they are. The important edge case is that the conditional part of the chain must still compile on both Windows and non-Windows builds, with the same calls included or excluded. No test needs adding, but both platform builds should still compile and behave as before.